On the main window, some keyboard access keys (the underlined letters) can clash depending on which command station is selected. When two visible controls share a letter, Alt plus that letter does not reach the intended control. Every station choice should leave each access key to exactly one visible control. The one intended exception is the menu bar's "b&eenden", which leaves E to "&Endlosschleife".

The window shows different controls for each station chosen in optZentrale. Labels and buttons appear or hide with the choice, so a mnemonic that is unique for one station can collide under another. Nothing catches this today. I want a test that tries every station and fails with both clashing texts named. For each option I check it, then collect texts from three sources. The first is visible QAbstractButtons. The second is visible QLabels that have a buddy, because a label without one owns no key. The third is the menu bar actions, leaving out mnuBeenden on purpose so E stays with chkEndlos. QKeySequence::mnemonic gives the key, and a QMap records who took each one.

Hidden controls count as an empty string, and empty keys are skipped, so they never collide. At the end I restore startoption() so later tests start from the usual state. I need to include the station register header, probably for startoption(). If this test turns up clashes in the form's texts, the labels have to be fixed there too.